Two of the backup tests build the same pair of file paths by hand before setting up the fake 7za that pauses while packing. One path is the mark the fake 7za leaves when packing begins, and the other is the file that tells it to carry on. Both are spelled out in each test and then passed to the helper. This duplication means a future test could easily get a name wrong or point into a different folder. The paths should be decided in one place, and each test should only ask for a paused 7za and learn where to wait and how to release it.

Right now falso7zaEnPausa takes two QStrings, marca and seguir. It writes a fake 7za script. When the script's first argument is "a", it touches marca, loops with a 0.05-second sleep until seguir exists, and then execs the real 7za with the same arguments. TheOutcomeIsWrittenWhenTheServerAnswersAgain and AStopAfterTheArchiveIsInPlaceKeepsItAndSaysSo both start with the same two lines. Each joins m_servidor->carpeta().path() with "empacando" and with "seguir" before calling the helper. The helper's signature lets a caller pick any paths, but both callers pick the same ones, so that freedom buys nothing and costs repetition.

I want the helper to own the choice of paths and hand them back. It will return a small struct, Pausa, with marca and seguir fields. The helper builds both paths, writes the script from them, and returns the struct. Each test then keeps a single const Pausa and reads pausa.marca when it waits for packing to start and pausa.seguir when it writes the release file.

I considered two other ways. One keeps the parameters and adds default arguments. The other has the helper store the paths in fixture members. Default arguments would leave two sources of truth. Fixture members would make the paths implicit state that a reader has to look up. Returning a value keeps the data flow visible in each test, and it costs nothing because the paths are only needed inside that test. A std::pair would work too, but named fields read better at the call sites than first and second.

The paths must stay exactly as they are now. Both use carpeta().path() plus a literal with no separator in between. That concatenation is already how both tests build them, so I keep it unchanged and don't quietly move where the files land. The script text, and its use of QFile::encodeName on each path, stays the same. The struct must be defined inside the fixture before the helper that returns it, so the protected helper and the tests both see it. Each test calls the helper once, so the files are the same ones across one test. Whether stale marks from an earlier test can exist depends on how carpeta() is scoped per fixture, and that still needs a look, but it does not change here.

Nothing else in the file changes. The waits of up to 60000 ms, the cluster stop and start, the three-second pause, and the advisory-lock holder in the second test all keep their order and meaning. Only the variable names they read change. Related test files are moving from ExecuteSQLrs to sql::valor in the same sweep of tidying, but that work does not touch this helper.

The existing two tests are the check that the behaviour is intact. The first must still see the mark, stop the server, release the packing, restart, and end with exit code 0. The second must still reach "correctamente" in the log while the lock holder delays the last write. If either times out waiting for pausa.marca, the returned paths no longer match the ones baked into the script.